Several patch-script commands leave files in a bad state or accept wrong input. Naming a read-only target can leave it unlocked when the command then fails. A failed INSERTFILE can destroy an existing list file. A folder or pipe given as a target, source or insert file is treated like a file. A CHECKLIST value above one byte is cut down to its low byte, so it can wrongly match. Setting expansion can still grow text past its size cap in a single step. Each of these should fail cleanly and leave existing files intact.

Today `cmdTargetFile` clears the read-only attribute as soon as it sees one and only then goes on to check things. If the source and target turn out to be the same file, if opening the target fails, or if `CopySourceToTarget` throws, the command returns with the file left writable. My fix is to run every refusal first, including the same-file check, which I move ahead of the unlock. I clear the attribute only when the command is about to touch the file, and I restore it on each failure path through a small `lockAgain` helper. The "Target readonly! Not unlocked!" refusal fires before anything is changed, so it needs no restore. The relock at close belongs to `CloseTarget` and still needs its own look, so that a successful unlock is not locked twice or left open.

The existence checks use `stat` success alone, so a folder counts as an existing target or source. I replace the local `fileExists` with `isRegularFile`, which the other files in this change also use. This means a folder or pipe is reported as missing instead of reaching the copy or open code. `cmdInsertFile` had the same weakness: it opened the stream before the `S_ISREG` test, and opening a FIFO can block. Now it opens only after the regular-file check and takes the size from `seekg`/`tellg`. I move the negative-offset file error so that the size messages come before it.

The worst part of `cmdInsertFile` is the list file. It is opened with truncation before a byte is read, and on failure it is removed, so an earlier list is gone either way. I considered writing to a string and saving it at the end, but the list is about five times the size of the data. Instead I use `OutputFile`, the temporary-then-rename writer shared with the bitmap and display writers, and commit it only after all blocks are written. The insert data is read in 64 KiB blocks through one `eachBlock` helper: once for the target and once again for the list. Each pass seeks back to `offset` and clears the stream state. A short read throws and becomes the " -> File error" outcome. The block size stays a multiple of 16, so list lines never straddle blocks.

In `cmdCheckList` the wanted value is masked with 0xFF, so $1FF passes against a byte of $FF. I compare the full `strictNumber` result with the byte instead, so any value outside 0..255 can never match and the check fails with the usual message.

`expandSettings` stops once the text exceeds `MaxLength`, but it checks only before each round. One `ReplaceText` call that expands many occurrences can produce something far larger first. I build the next text, then drop it if it is over the limit and longer than the current text. A shrinking substitution is still allowed on long text.

Tests should cover these cases. A read-only target with unlock on, pointed at itself as source, stays read-only after the error, and so does one whose copy fails. A folder named as target with no source reports it missing. A pre-existing list file is unchanged when INSERTFILE hits a short read or a bad offset. A successful INSERTFILE list matches the data, including past 64 KiB. CHECKLIST with $1FF against $FF fails. A setting that would grow past the cap is left unexpanded.